String position methods (slice, substring, charAt, indexOf, lastIndexOf) and array slice, splice, indexOf and lastIndexOf need to handle infinite or huge numeric arguments correctly. These should clamp to the string or array bounds, the way the language specifies, rather than produce wrong results or undefined behaviour. Add tests that lock this in.

The existing string cases already cover negative starts, ends past the length and NaN arguments, but nothing passes ±Infinity or values like 1e300. If a position is turned straight into an integer, casting an infinite or out-of-range double is undefined behaviour in C++. The result could be garbage or a wrapped value instead of the clamped bound. I still need to check that each method clamps in floating point, or in some other safe way, before it converts. The array side has the same risk, so I'm adding matching array cases in the same pass.

The tests should pin the expected results. slice(-Infinity, Infinity) and substring(Infinity, -Infinity) give the whole string, because substring swaps its bounds. slice(Infinity) is empty. charAt(Infinity) and charAt(1e300) are empty. For "abcabc", indexOf("a", -Infinity) is 0 and indexOf("a", Infinity) is -1. lastIndexOf("c", -Infinity) is -1 and lastIndexOf("c", Infinity) is 5. A comment in the tests states the rule: infinite positions are clamped, never converted to an integer as they stand.